The hosted personality spells out its own temporary-file name pattern (".ldgrcopy.", sixteen hex digits, ".tmp") right where it creates the file, while the code that sweeps away stale temporaries has to recognise that same pattern. Two places describing one name can quietly drift apart, and then leftovers stop being cleaned up or the wrong files get matched. I want the name format defined once and shared by everything that makes or recognises these files, with the names themselves still unpredictable and looking the same as today.

Right now RandomHexDigits reads 64 bits with getrandom, throws Error(kPathFileAccessError) if it gets fewer bytes, and writes them out as sixteen lowercase hex digits, lowest nibble first. TemporaryFile then glues ParentOf(hostTarget), "/.ldgrcopy.", those digits and ".tmp" together inline, and the class comment even restates the pattern because the sweep depends on it. So the format lives in this file's string concatenation and, probably, again in whatever matches stale files.

I'd rather not just export RandomHexDigits, since that would still leave the prefix and suffix here. Instead I'm splitting the two concerns: this file keeps only the randomness, as a RandomBits function returning the raw 64 bits with the same getrandom check and error, and a shared TemporaryFileName in platform/TemporaryName.h turns those bits into the whole file name. Creation then joins the parent directory, "/", and that name, and the open with CreateNew and O_CLOEXEC, the retry loop and kTemporaryNameAttempts stay as they are. The class comment no longer has to carry the pattern.

I still need to check that the sweep, and any other personality that builds these names, goes through the new header instead of its own literal. The shared formatter has to keep exactly sixteen lowercase hex digits so existing leftovers still match. A test should pin the format for fixed inputs: zero gives all '0' digits, all-ones gives all 'f', a mixed value shows which digit order is used, and the recogniser accepts every name the formatter makes while rejecting near misses such as the wrong length or uppercase digits.